The scroll-bar source does not match the formatting used in the rest of the project. Several helpers put the whole function body on one line. A few expressions run far past the line width everyone else keeps to. The closing namespace comment has two spaces before it instead of one. The result is noisy diffs and reviews that argue about layout rather than logic. I want this file laid out in the project's one consistent style, with no change at all in what the scroll bar computes or draws.

Right now the anonymous-namespace helpers Width, Height and ArrowHeight are one-line functions, and so are the public KvScrollPage and KvScrollMaxTop. ThumbLength computes its length in one long statement. KvScrollThumb computes offset in an even longer one: a ternary that scales room by the clamped top and divides by max_top, or yields 0 when max_top is not positive. The namespace closes with "}  // namespace". None of this is wrong. It just differs from the layout the formatter now produces: a body on its own line, lines wrapped at the column limit, and one space before a trailing comment.

I will reflow these spots by hand so they match the formatter's output, without restructuring anything. In particular I will not split the offset ternary into an if/else or pull out temporaries. That might read a little better, but it would turn a pure layout pass into a logic edit, and reviewers would have to check it. Wrapping keeps every token in place. The 64-bit multiply still happens before the division, the clamp bounds stay 0 and max_top, and the max_top > 0 guard still sits in front of the divide. In ThumbLength the clamp of page to between 1 and count stays unchanged. The same pass probably belongs across the other files that have long Post calls, long min expressions and aligned trailing comments on struct members, so the whole tree matches.

There is nothing new to pin down in a test, since behaviour does not move. The existing scroll-bar tests should pass untouched, and that is the check that the reflow did not alter arithmetic or grouping. I would also run the formatter over the file afterwards to confirm it reports no further changes.